The synthesis and coding interfaces now take typed values: an integer oversample ratio under the name oversampleRatio, boolean switches for phase equalization and spectrum mirroring, a payload-type value for the bit-stream generator, and a whole-number bit count. This file still passes the flow record's raw doubles and the old oversamplingRate name, so it no longer builds against those interfaces. It should convert the record's numbers into the typed settings and arguments, so that the traffic and control waveforms are synthesised as before.

Right now synthesisSettings copies the record's fields straight into synthesis::SynthesisSettings. It fills oversamplingRate from a cast of oversampleRatio, takes the filter through filterKindFor, and hands phaseEqualizationActive and mirrorSpectrumActive over unchanged as numbers. buildPacketLists calls GenerateBitStream with the numeric payload code and the bit count cast to double, and it puts format.drcValue into each traffic packet record as it is. With the settings struct now naming the field oversampleRatio, and taking bools for the two switches, this code no longer matches.

I'll keep the record's fields as doubles, because validateParameters already checks them: the ratio is a whole number and each switch is 0 or 1. Instead of writing comparisons inline, I convert through helpers next to filterKindFor: synthesis::phaseEqActiveFor, synthesis::mirrorSpectrumFor and coding::payloadTypeFor. That keeps the mapping from a number to a typed value in one place for each library and matches how the filter is already handled. A bare "!= 0" here would silently accept values the validator is meant to reject. The bit count goes through as a size_t, and the cast to double goes away. In the other direction, the packet record's drc field is still a double while the mod params' drcValue now seems to be an integer, so I cast it explicitly. The control-channel record and its MAC choice of 3 or 2 stay as they are.

Whether the helpers actually exist, and which payload codes payloadTypeFor accepts, still needs a look. A test should confirm three things. Waveforms from a record with the switches at 1 and 0 match the earlier output. A payload code of 5 gives the PN9 stream. The ratio arrives in oversampleRatio unchanged.